Hover sentences for the info bar can today only be written as UTF-8 byte strings, and only as a braced literal list. Callers should be able to write sentences as UTF-16 (u"...") literals and to build the list at run time before handing it over.

Right now Hover holds two raw pointers, the control's objectName and a UTF-8 sentence. setHoverSentences takes only an initializer_list and decodes each sentence with QString::fromUtf8 inside the loop. A u"..." literal doesn't fit that struct at all, and a window that assembles its sentences in a vector has no way to pass them in. I'll give Hover two constructors, one taking const char16_t* and one taking const char*. Each converts its text to a QString sentence right away, so the loop just reads h.sentence. I'll also add an overload that takes const std::vector<Hover>&, and the initializer_list version will forward to it. That way there is one loop, and the list can't drift out of step with itself. QStringView goes into the includes.

In the implementation, the lookup moves to requireControl from the controls header. I should check that a missing control is still handled as firmly as the old Q_ASSERT_X plus skip. Tests should pin down three things. A u"..." sentence with a non-ASCII character, say an accented letter, has to reach the info bar intact. A UTF-8 sentence has to keep working. And the vector overload has to set the accessible description as well.